The menu panel's copy button always reads "Copy #RRGGBB", even when clicking it copies something else, such as "rgb(255, 128, 0)" under the RGB default format. The button should name the exact code it copies, in the current default format. Long codes, like SwiftUI ones, should be elided to fit the row, with the whole label in the tooltip. A format changed in the studio should show the next time the panel opens. Failure notices in the footer should also stand out from ordinary ones, and long notices should end in "…" rather than being cut off. As it is, the panel misleads users.

Today `MenuContent::updateSelected` sets the copy button text to "Copy " plus `color.hex()`, while the clipboard gets the code in the default format. The existing test shows the mismatch: after clicking a tile, the clipboard holds "rgb(255, 128, 0)" but the button says "Copy #FF8000". The footer is a plain secondary-tone label with an Ignored size policy. It shows the notice and its tooltip with no sign of whether the notice is a failure, and a long notice simply runs out of room.

For the button, I'll build the label from `store.defaultCode(color)` through a translatable "Copy %1". A SwiftUI expression is far longer than the panel row, so the text must be elided. Eliding against the button's current width would be circular, because the width follows the text. Instead I'll cap the button's maximum width at the smaller of a fixed `copyButtonWidth` and what the row leaves after the margins, the Studio button and the row spacing. Then I'll elide to that cap minus the push-button frame the style reports. Middle elision keeps both the "Copy" prefix and the end of the code readable. The full label goes into the tooltip and the accessible name.

The default format can be changed in prefs while the panel is hidden, and nothing in the menu reacts to that. Re-running `updateSelected` from a `showEvent` override is the simplest fix. It costs almost nothing and avoids wiring the menu to prefs changes.

For the footer, the studio status bar has the same problem, so one shared label type fits both. `NoticeLabel` sets the text and tooltip, turns red on failure, raises an accessibility alert, and exposes the elided text it actually paints so tests can check it. The menu also gets a small red exclamation mark beside the footer. It is visible only when `Store::NoticeKind::Failure` is the notice kind and hidden again once an ordinary notice, such as a copy, replaces the failure.

The existing tile-click test has to expect "Copy rgb(255, 128, 0)". A new test should set the RGB format, check the button label, click it and compare the clipboard. It should then switch to SwiftUI, hide and show the menu, and check four things: the tooltip holds the whole label, the text contains "…", the width stays within `copyButtonWidth`, and the rendered text fits. A second test should check that the mark is hidden after a copy and shown for a long JSON failure. The footer's text and tooltip should stay whole, while its shown text ends with "…", is a prefix of the reason and fits the contents rect. A later copy should hide the mark again.